The load estimate for rich-text documents adds every cost together, as if the file, the reader's result, the document and Qt's layout were all in memory at once. That is not how a load behaves, so some files are overcounted and others undercounted. A large colour table is reported as needing far more memory than it does. A file of many fonts is refused from its bytes alone, yet the real peak comes only after reading. The estimate should follow the load's real peak, so that refusals and the Japanese messages quoting the figure are right.

`LoadCost::memoryBytes` now returns one flat sum: file bytes, chars, lines, runs, fonts, colours and formats, each times a constant. When the document is displayed, it adds the shown chars, lines, longest line and formats on top. But a load passes through phases. First the file and the reader's result sit together. Then the reader's result is held while the document is built. A shown document then gets its layout, and by that time much of the reading is gone. Adding everything charges the reading costs, such as the per-font and per-colour tables, at the same time as the document and its layout.

I'll build the estimate from small per-phase helpers in an anonymous namespace. One covers reading: file and reader output, including fonts and colours. One covers the reader's result held whole. One covers the document, and one covers Qt's layout. Loading costs the larger of reading alone and held result plus document. When displayed, the cost is the larger of that and document plus layout. A fixed per-load amount goes on top. Taking maxima of phases, rather than tuning the old sum, lets the bench measure each phase separately and fit each constant to it. The held result charges extra room per run, but only for the runs the paragraphs can hold: the smaller of `runs` and `(lines + 1)` times the room-runs-per-paragraph constant, so one-line or many-paragraph files stay bounded. I need `<algorithm>` for `std::min` and `std::max`, and I should check the new constants in the header.

The tests must follow. The refusal messages for the 30 MB colour table now quote about 572MB instead of 600MB. The many-fonts test should expect both 700,000 and 400,000 fonts to pass the count from bytes. Once read, with one format per font, both must exceed the limit.